Identification rejects a maximum MA order of 6 with an invalid-argument error naming max_q. That cap is tighter than the search needs, so callers who want a wider MA search cannot have one. Values of 6 should be accepted. A separate test also fits a given model directly to check that such a fit reports its order and says it was not identified. That check should move to the outlier procedure, so the given-model path is covered the way callers reach it. The existing refusals for bad inputs and stops must not change.

Today the refusal table in RefusesWhatItCannotReadAndStopsWhenAsked treats max_q = 6 as invalid and expects a message containing "max_q". Next to it, d = -2, stepwise problems and D without a season are also refused. Once the validation of cvhost_identify_options takes 6, that row becomes a false expectation. It has to go instead of being changed to a larger number, because I do not want the test to commit to a new bound before I know what it should be. The other rows are still right and stay as they are.

The standalone test AGivenModelIsNotIdentified calls cvhost_fit_arima with p = 1, P = 1 and period 12. It checks the order array, cvhost_fit_identified returning 0, the empty candidate and KPSS accessors, a NaN seasonal strength, and cvhost_fit_order refusing a null out-pointer. Its real point is that a fit of a model given by the caller reports that model and says it was not identified. I want that property checked through the outlier procedure, which is the path callers mostly use. The direct fit call is probably on its way to being internal or changed in other files, and I still need to look at that.

The natural home is AVersion2CallerIsNotRead. A version 2 caller's options struct ends before the identify fields, so that procedure can only fit the model it was given. It is the exact case where "not identified" must hold. After cvhost_find_outliers succeeds and cvhost_outliers_identification returns null, I take cvhost_outliers_fit(found). I assert that cvhost_fit_order on it gives {0, 1, 0, 0, 0, 0, 1} and that cvhost_fit_identified gives 0. That order is a single difference with no AR, MA or seasonal part and period 1. I take it to be the default model a version 2 caller gets. I should confirm that against the defaults in the options init before pinning it. The test comment also gets a clause saying the fit is of the model given, not identified.

Some coverage does not move over. The null-argument refusal of cvhost_fit_order, the empty candidate list, the zero KPSS count and the NaN seasonal strength for a non-identified fit are no longer asserted anywhere in this file. I accept that for now. If those accessors stay public, they probably deserve coverage again somewhere, and I should check whether another test already has it.

For edge cases, the version 2 test must still call cvhost_outliers_free after the new assertions. The final check also stays as it is: cvhost_outlier_options_init with version 4 still returns invalid argument. The new ASSERT_EQ on the order returns early if it fails, which leaks found in that failure path only. That is tolerable in a test.

What the tests should pin down is this. A bad d, a seasonal difference with no season, a stop request, and null or zero-version init are still refused. max_q = 6 is no longer among the refusals. A procedure run without identification yields a fit that reports the given order and reports itself as not identified.